When the host driver library cannot be called at all, the tool today cannot tell that apart from an ordinary host answer. A call that never reached the host looks like an empty config or a plain error code. The interface count is handed back as a bare integer, so such a failure shows up only as a "count less than 0" complaint. We want every driver call to end the run with a clear message naming the operation when the library cannot be reached.

Right now each wrapper returns what the host produced. Code-returning wrappers such as SetBridgeConf or DeleteBridge give a Status that is nullopt on zero and an error otherwise. Text-returning ones judge an empty text as failure. GetIfCount returns the raw int. The shim has logged when it could not make the call, but nothing downstream checks that. In GetAllIfaceConf a dead library becomes the message "The ethernet count less than 0!", or possibly it is not noticed at all. I add a check, called from judgeCode and judgeText, that turns the shim's stopped state into a stop failure naming the operation. takeText also has to accept a null buffer, because a failed call may hand none back.

GetIfCount cannot carry a failure as a plain int, so it becomes Result<int>. Its caller in GetAllIfaceConf returns counted.error() before it checks count <= 0, and that judgment stays as it is. While touching every signature I rename Status to MaybeFailure. The name then says plainly that nullopt means success, and it sits beside Result. This runs across the driver header and source, the rules-file helpers, takeCurrentAddress, CreatePhyBridge and GetIfaceConf. Other users of Status and the halden header that defines the alias still need a look. Tests should pin down three things. A stopped shim makes GetIfCount and judgeCode fail with the operation name. A null buffer gives empty text. GetAllIfaceConf passes the stop through rather than the count message.